Looking up a key in a description section walks the section's item list from the start every time. That makes each lookup cost time in proportion to the section's length, so code that reads many keys from a long section does quadratic work. Lookups in long sections should be fast. The results must not change: a key still matches regardless of case, the first item wins when a key appears more than once, each section answers only for its own items, and loading another file into the same reader leaves nothing of the old file behind.

Today `DescriptionReader::Get` hashes the key with `NameHash`. It then follows `root_.current->items` through `next`, comparing the stored hash first and then the key with `EqualNoCase`, and stops at the first match. That is correct, but every call starts over at the head of the list. A section with dozens of keys read one after another does a full walk for each read.

My plan is to move the lookup into a private `Find` that still does the linear walk, but counts the items it passes. If the walk passes at least `IndexFrom` items, `Find` builds a vector of (hash, position, item) entries for that section. It sorts them by hash, then by position, and remembers the section in `indexed_`. Later lookups in that same section use `lower_bound` on the hash and scan the entries that share it, checking `EqualNoCase`. Because position breaks ties, the first matching entry is the item that comes first in the file. Duplicates such as `K5` after `k5` therefore still resolve to the earlier item. I prefer this to a hash map keyed by the lowered name: a sorted vector keeps file order without extra work and reuses the stored hashes. Building it lazily means short sections never pay for it. Only one section is indexed at a time, so switching sections simply falls back to walking.

The risky edge is `Load`. It releases every section, and new sections may land at the same addresses, so an `indexed_` pointer left over from the old file could match a new section and point at freed items. `Load` therefore has to drop the index before it releases anything. The header needs the vector, the entry type, the `indexed_` pointer, `IndexFrom`, and the two new member functions.

The test should build a section longer than the threshold and make the first lookup walk far enough to build the index. It should then look up keys in mixed order: backwards, repeated, differing only in case, a duplicate key, and a missing key. The miss should return 0 and leave the previous integer value in place. The test should also switch to another section that shares a key and back again, and then load a second, shorter file with the same section name. There, keys present only in the old file must be gone.